Two drawing faults show up in markup labels. In a rotated run such as `<r a="90">one two three</r>`, each word is turned on its own but still placed side by side along the horizontal line, so the run scatters instead of reading as one turned line. The words should follow the run's rotated baseline, each starting where the text before it ends, and a new rotated run should start a baseline of its own. Separately, with a "Symbol" font the U+2022 list bullet goes missing. The bullet should always be visible.

Today DrawPiece builds a box from ps.PenX and the line's text bottom, and DrawShownText hands box.Left and box.Bottom to C.DrawRotatedText when S.Rotated is set. Because layout advances PenX horizontally word by word, every rotated piece pivots around its own horizontal position. At 0 degrees that is right. At 90 degrees the words stand upright next to one another rather than stacking up a single vertical line, and at other angles they step sideways. The layout is correct, but the drawing origin ignores the angle.

The fix keeps layout as it is and only changes where each piece's rotated text begins. I record in TPass the point where the current rotated run starts: the box's left and bottom for its first drawn piece. For every later piece, the distance along the baseline is box.Left minus that start. I project that distance with the cosine and the negated sine of S.Angle in radians, rounding with std::lround and adding through Sum as the rest of the file does. The y term is negative because the canvas turns text counter-clockwise and screen y grows downward. DrawShownText then takes this point separately from the box, because the non-rotated path still needs the box for clipping and ellipsis. The shadow gets the same point moved by ShadowOffset. Rotating the whole run as one string is not an option: wrapping, mnemonics, shadows and error marks are all handled per piece, and I don't want to rework that.

The start has to reset at each Rotation tag so that a second run, even with the same angle, begins where its own first word lies. I set the flag lazily in DrawPiece rather than in HandleTag, because the tag does not know the final box bottom, which depends on raise, sub and sup. The check that drops pieces near the right edge without word wrap runs before the start is recorded, so a dropped piece never anchors a run. Whether TPass lives only for one line should still be checked. The field comment assumes a wrapped run starts a new baseline on the next line. The error-mark zigzag stays horizontal, as before.

For the bullet, DrawBullet draws the U+2022 mark for odd list levels and "o" for even ones through DrawText. A symbol-encoded "Symbol" face has no U+2022, and Qt does not fall back to another face for symbol fonts, so the bullet disappears. The renderer cannot know which glyphs a face covers; only the canvas can. So I add a virtual DrawBullet on TMarkupCanvas whose default simply calls DrawText as before, which keeps the fake test canvas unchanged. TQtMarkupCanvas overrides it: if the font metrics report the glyph as present it draws normally; otherwise it swaps in the platform's general system font family at the same size, draws, and restores the previous font. The renderer's DrawBullet then calls C.DrawBullet with mark[0].

Tests should fix the rotated positions with an 8-pixel character width and the rect starting at y 100. At 0 degrees the three words start at x 0, 32 and 64. At 90 degrees they share x 0 while y climbs from 112 to 80 to 48. At 30 degrees they land at (28, 96) and (55, 80). At 180 degrees they run left to -32 and -64. Another case should check that a plain word between two rotated runs leaves the second run with its own start.

The bullet fallback depends on the fonts installed, so it is hard to pin down in a unit test. At least the fake canvas's log should still show the bullet as ordinary text.